Comments and test messages keep calling the window, its labels and its fields "specified". To someone reading the code that word means nothing clear. I want each place to say what it actually refers to: the designed main window, the window's own labels, the logbook fields, or the usual key. That way readers know what is being kept unchanged.

In StartUp the deferred show of the panel and the cluster carries a comment saying that start-up shows "the specified window" first. In ShowPanel the comment says the "specified area" keeps its size while the window grows by the panel's sizeHint width. Neither phrase tells a reader what is meant. What is meant is the main window as designed, before the operating panel is added. So I reword both comments to "the main window as designed" and "the designed area". Behaviour does not change at all. The resize, the minimum width and the singleShot ordering all stay as they are.

The same vague word appears in test comments, assertion messages and one test name. There I replace it with whatever it refers to in each case: the window's own labels, the logbook fields, the usual "choose a port" state, the usual key. The panel test becomes ThePanelOpensBesideTheMainWindowAndIsRemembered. No test assertion changes, so the existing tests should pass unchanged. I should still grep the project for any remaining "specified" that reads the same way.